When the experiment charts are shown on a projector or a large classroom screen, they are hard to read from the back of the room. Axis labels and titles stay at the normal size, lines are thin, and the usual series and bar colours wash out. The app has a "Pantalla grande" (large screen) mode, and the charts should follow it. In that mode they should use the widget's larger font for all their text, draw lines about twice as thick, and switch to a high-contrast set of colours. Turning the mode off should bring back today's look exactly.

Right now ConvergenceChart::applyTheme calls chart()->setTheme with the light or dark theme. It hands only the dark flag to m_margins->applyTheme, and colourSeries gives each run a 2-pixel pen and each theory line a 1.5-pixel dashed pen, coloured by SeriesColour(k+1, dark). The theory legend's dashes use fixed greys (0xD0 on dark, 0x40 on light). The minor grid is 0.5 wide, and the title is the widget font plus one point. Nothing here knows about a large-screen mode. Because setTheme resets the chart's fonts, any larger widget font never reaches the axis labels or the legend either.

I'll add an m_large flag and a setLarge that stores it and reapplies the theme. Keeping everything inside applyTheme means a later theme switch (light to dark) cannot quietly drop the large styling. The chart colours helpers get an optional highContrast argument that picks a separate palette. SeriesColour, SimulatedBarColour and TheoryBarColour pass it through, and MarginBands::applyTheme takes it so the bands match their lines. In colourSeries one thickness factor (2 when large, 1 otherwise) scales both pens. The legend dashes go to pure white or black when large. The minor grid becomes 1 wide when large, and the title grows by a factor of 1.15 before the extra point.

For the fonts I'll replace the direct setTheme call with a shared ApplyChartTheme helper, plus an EnlargeChartTexts pass that uses the widget's font when large. Both live in a chart fonts header that OutcomeBars needs as well, so the two charts behave alike. The bar chart gets the same setLarge. Its bars get a white or black 2-pixel edge on a projector, and its text labels take the high-contrast colours. One subtlety in ConvergenceChart is the decade tick texts. They are separate text items drawn over the transparent axis labels and they take the axis font, so setLarge must also call placeTicks, otherwise they keep the old size and position. The order inside applyTheme matters too: the theme is applied first, then the colours and enlarged texts, then the transparent labels and grid pens, so nothing later undoes the large styling.

For tests, I want to pin down that setLarge(true) doubles the run and theory pen widths (to 4 and 3) and uses the high-contrast series colours. large() should report the flag, and toggling the theme while large should keep all of it. setLarge(false) should restore widths 2 and 1.5, the normal palette and the grey legend dashes. The tick items' font should also follow the axis font after the switch. The matching checks on OutcomeBars are the bar pen colour, its width, and the label brushes.